Several library probe programs each carry their own identical copy of the helper that looks up a library export and of the background thread that closes this process's assistant windows. Keep one shared copy so the probes stop drifting apart and fixes land once.

In this probe, the anonymous namespace defines the TExport pointer type and an Export wrapper around GetProcAddress. It also defines a gStopCloser atomic and a CloseAssistants thread routine. That routine loops until told to stop, uses FindWindowExW to find every kAssistantClass window, and posts WM_CLOSE to those that are visible and belong to the current process, sleeping 50 ms between passes. Another probe has the same code word for word, and only its comment differs. Keeping both copies means an edit to the closer logic has to be made twice. I am moving them into a shared header, library_probe_tools.h, that both probes include.

The other probe keeps TDescribe and Described locally because only it uses them. Callers keep using the same names, so call sites probably stay unchanged. I still need to check that the header's definitions match exactly, including the process and visibility filter and the 50 ms sleep. I also need to check that each probe still sets gStopCloser and joins the thread as before. A test should confirm that each probe still builds and still reports the same output.